The GSI-16 generator that writes synthetic test surveys can only write the instrument height (word 88) on every observation line. Some Leica instruments record the set-up on the station line instead: the station's coordinates, the first target height and the instrument height. The observation lines then carry no word 88. We need the generator to be able to write files in that layout, when an instrument asks for it. That way the import of such files can be checked end to end, through to adjustment.

Today `GSI` writes one station line per station when `ins.Ligne_Station` is set. That line holds only the name word built by `Mot_Nom_GSI`. Each observation line then carries words 21, 22, 31 (when there is a distance) and 87, and always ends with word 88 holding `s.HApp`. I'll honour the instrument's `Installation_Sur_La_Station` setting. When it is set, the station line gets words 84, 85 and 86, taken from the true coordinates `r.Vrai(s.Nom)` in millimetres. It also gets word 87 from the first sight's `HVise`, which only makes sense if the station has sights, so I guard with `s.Visees.empty()`. Word 88 goes last. The observation lines then drop word 88 and keep 87, because each sight still needs its own target height.

I'm not adding a separate format for this. The set-up only exists where a station line exists, so the extra words sit inside the `Ligne_Station` branch. The flag set without station lines probably means word 88 vanishes entirely, which is worth a look. The GSI-16 import has to attach the station line's instrument height to the measurements that follow. It must report the 84–86 words as unread rather than drop them silently. A chain test on the grid survey should pin down the expected account lines, 9 stations, no message boxes, and adjusted points matching the truth within tolerance.